The messages shown when the program cannot open a help file, a PDF or a web address are hard-coded English. They cover the "Cannot open …" box, its explanation, the hints about what to install, and the fallback "none found". No translator ever sees them, so users running a localized build get an English warning in the middle of an otherwise translated interface. These strings should become translatable like the rest of the UI. With no translation loaded, the English wording, the inserted names and paths, and the box's object name should stay exactly as they are now.

This file builds every user-facing string with QStringLiteral. That covers the handler descriptions returned by HandlerFor, the WebBrowser description, the "Cannot open %1" text in ShowCannotOpen, the reason texts in Launch for an exit without success and for a missing xdg-open, the reason in OpenWithDesktop when LocateDataFile finds nothing, and the "No application on this desktop opens %1 files" message. QStringLiteral is compiled-in text with no hook for lupdate or for an installed QTranslator, so none of this can be localized.

The code here is free functions, not QObject members, so tr() is not available. The direct route is QCoreApplication::translate with one fixed context. I'll use "ShellLauncher" for every string so they group together in the translation file. qApp is already used in Launch, so QCoreApplication is presumably reachable from this file, but the include still needs a check. I considered marking the strings with QT_TRANSLATE_NOOP and translating them at the point of use. That only pays off for tables of strings stored ahead of time. Here each string is used where it is built, so calling translate inline is simpler.

The placeholders have to survive as %1 and %2 inside the source text, with arg() applied afterwards. That lets translators reorder the install hint and the path in the Launch reason, and reorder the MIME comment and handler name in OpenWithDesktop. The multi-line messages are adjacent string literals. The compiler joins them into one literal, and lupdate should extract them as a single message, so translators see whole sentences. The "none found" default passed to DataFolders().value is user-visible too, so it gets translated. The object name "CannotOpenBox" is an identifier, not text, and stays a QStringLiteral so anything looking the box up by name keeps working. Product names like xdg-open and xdg-utils remain inside the translatable sentence. Translators should keep them unchanged, which a translator comment could make clear.

One edge case worries me. WebBrowser is a namespace-scope const QString, so it is initialized during static initialization, long before main installs any translator. translate() at that moment returns the source text, so this one string probably stays English even in a localized build. That needs a look, either now or as a follow-up. The HandlerFor results are built per call, so they do pick up the active translator.

Beyond this file, the translation sources need regenerating so the new ShellLauncher context and its messages appear for translators. The project file or build rules should also be checked to confirm this source is included in lupdate's input. The MIME comment from QMimeDatabase is already localized by the system and needs nothing.

A test should pin two things. First, with no translator installed, the text of the CannotOpenBox message box and its informative text must match the current English exactly, placeholders filled in. Second, with a small test translator for the ShellLauncher context installed, the main text and a reason such as the missing-xdg-open text must come out translated while the inserted path or address stays verbatim. The box must also still be findable by its object name.